The crash upload endpoint setting (or its environment variable) is accepted even when it has a query or a fragment, such as "?tok=a" or "#f". Request paths are appended to the endpoint, so they end up inside the query or fragment and requests go to the wrong place without any error. Such a value should be refused up front, with a message naming the setting and its value.

Today `GetUrl` takes the value from the file, then from the environment variable, then from the default. It throws only when the value is not an http(s) URL with a host. `GetUploadEndpoint` then trims trailing slashes, except when the text contains "?" or "#", in which case it returns the URL unchanged. Paths like "/crash" are later put after the endpoint, so with "http://h/?tok=a" they land in the query and with "https://h/base#f" in the fragment. Skipping the trim only hides this; the value can never work as a base.

I want the check inside `GetUrl`, because only there do I know `source`, which is either the setting or the variable name, and the raw text. That way the error names the right place, just like the existing host error. A `base` flag that defaults to false keeps other callers as they are, and `GetUploadEndpoint` passes true. After that, the "?"/"#" escape in the trim is dead code and can go. The value in the message goes through `UrlTextForLog`, which probably cuts the query and fragment, so the text says they are not shown. The header comments for `GetUrl` and `GetUploadEndpoint` need to mention the new refusal. A test should check that `Validate` rejects a URL with a query and one with a fragment, using the exact message and the shortened value.